The tray icon source still carries its own fixed-size raster pipeline: pawImage, badgedPaw, badgeLayout, badgeFont and trayIconImage build QImage canvases at kPawSize, with an 8‑pixel badge font and the count drawn in a rounded pill. That pipeline is no longer how the tray icon should be produced, so keeping it leaves dead, separately tested code. This file should keep only the paw shape, the shared paw drawing helper and the tray colour choices. Tests that pinned the old rendered images or their layout should go with it.

Right now the file has two layers. One is pawPath and the anonymous drawPaw helper, plus plainTrayColor for picking a colour from the style and palette. The other is a complete image factory: canvas allocates an ARGB32 premultiplied QImage, rounding the logical size times the device pixel ratio up with std::ceil, and fills it transparent. pawImage paints a plain paw at kPawSize. badgeLayout places the icon and a badge at least 10 wide and kBadgeHeight tall beside it. badgeFont takes the application font at pixel size 8, Medium weight. badgedPaw measures the count with QFontMetricsF and draws the pill and white text. trayIconImage chooses between the two, returning the plain paw when the badge colour is none or the count is below 1.

All of that rendering is fixed in logical size. It works at kPawSize and the 8‑pixel font, not at whatever size a tray host asks for. Since the tray icon is no longer meant to come from these images, I am taking the whole factory out rather than trying to make it size-aware here. Keeping it "just in case" would leave a second, untested route for drawing the badge, and it would drift from whatever the tray actually shows.

I keep drawPaw because it is the shared way to paint the paw. It sits in the anonymous namespace, though, so if nothing left in this file calls it, the compiler will warn about an unused function. I still need to check whether anything below plainTrayColor uses it. If nothing does, it should go too, or be exposed. The QFontMetricsF include goes now that nothing measures text. I switch it to QFont because the header or the remaining code probably still refers to the font type; that needs confirming. QApplication may also now be unused and is worth a look.

Outside this file, the declarations of the removed functions and of BadgeLayout, and any kBadgeHeight that only badgeLayout used, should come out of the header. Every caller has to be found and moved to whatever draws the tray icon now. That includes delegate.iconImage, which the desktop tray test used. The tests that asserted on the rendered paw, on badge geometry, or on the badged icon filling the tray slot no longer have a subject and should be dropped. That covers the desktop check that measured the shown image against the slot height, along with its sample-pull-request setup and tooltip expectation. If the tooltip text is still produced elsewhere, it probably deserves its own check there rather than being lost along with the image.

For what stays, a test should pin that plainTrayColor still returns the expected colour for each TrayIconStyle against a given palette. It should also check that pawPath still yields a non-empty path within the paw bounds. The removal has no edge cases of its own. What matters is that nothing still links against the removed symbols, and the build will show that.